The accessibility test for message boxes reaches into TTrMessageForm's members L_1 and btn1 directly, and so do several other tests that drive these message forms. That ties the tests to the forms' public fields, so any change to how the forms hold their widgets breaks the tests. The tests should find the message label and buttons by their object names, as other tests already do for panel buttons, and otherwise check the same things.

Right now the test that checks a message exposes its text without wrapping marks opens a TTrMessageForm. It then reads form->L_1->text() to confirm the zero-width break chances (U+200B) are still there. It also passes form->L_1 and form->btn1 to Of() to check the accessible name of the label and of the OK button. Tests in other files touch the same members, including btn2 on TTrMessageExt1Form. All of them depend on the forms keeping those widgets as accessible fields. I want the tests to go through the widget tree instead. The mttest::ChildNamed helper is already used elsewhere to find BDelete on a torrent panel, so I will use it and not add a second accessor or a friend declaration.

In this file I include support/ChildNamed.h and look up the QLabel named "L_1" and the QPushButton named "btn1". The test keeps the same assertions: the visible text still contains U+200B, and the accessible names are the clean text and "OK". The other message-form tests get the same replacement, and each adds the include where it is missing. This only works if the object names on the widgets match the old member names. If they don't, the lookups come back empty and the tests fail, so I still need to check how ChildNamed handles a missing child. I am not touching L_Caption or the settings form fields here.